When a header defines the same macro or function differently in the branches of an #if, name links in the generated site point at whichever definition happens to be picked, even when the file's own macros already settle which branch is live. In that case a name should link to the definition in the branch that is taken. Definitions in a branch that is not taken should stay in the tags file but should not be linked to from other files. When the file cannot decide the condition, a macro defined in both branches should link to the first branch's definition.

Today the tree tool seems to collect every definition in a file regardless of preprocessor conditionals, so MODE in config.h gets two candidates on lines 5 and 8 and the link goes to whichever one resolution prefers. That is wrong when the header itself fixes the answer, as when USE_FAST is defined to 1 just above the #if. I still need to check how definitions are gathered and where link resolution chooses among several candidates.

My plan is to evaluate #if, #ifdef and #ifndef conditions using only the macros the file defines itself, with unknown identifiers and defined() of something not defined locally left undecided rather than treated as zero. A decided condition marks its branches as taken or not taken. An undecided one keeps both, and link resolution prefers the first branch. I prefer a small evaluator over the more obvious shortcut of always taking the first #if branch, because the first-branch rule only fits when the condition really cannot be decided. The condition "USE_FAST && !defined(_WIN32) || USE_FAST > 0" is a good case. The left side stays unknown because of _WIN32, but the right side is true, so the whole condition should come out true through ||. The evaluator therefore needs three-valued logic, comparisons and the usual precedence. The include guard (#ifndef CONFIG_H) has to count as taken, or everything inside would drop out.

The test should check that MODE links to line 5 both within the header and from use.c, that SEP under an undecidable #ifdef _WIN32 links to the first branch on line 12, that fast_path links to line 6 while slow_path gets no link at all, and that slow_path is still listed in tags at line 9.